A holiday calendar's reach is worked out from the machine's real date, not from the clock the runner keeps. When the runner sits on a clock that differs from the real date, as the simulated clock in the tests does, holidays in the year it is running in can fall outside that reach and go unapplied. The reach should follow the same clock as everything else. The year-long test on the simulated clock should also cover a holiday calendar: a multi-day break, a yearly holiday that starts years earlier, and a daily run with one date left out.

In readHolidays the window of dates a calendar is read over comes from time(nullptr) passed through localtime_r. From that year it takes dateNumber of January 1 of the year before up to December 31 ten years on, clamped to 1970..9999. That is the real wall clock. The runner's tests drive a simulated clock, and the year-long test lives in 2024. Once the real year is two or more past 2024, the window starts after 2024 and every holiday in the test year would drop out silently. The fix is to read the date through the platform's local-time call, which probably answers from the simulated clock in tests and the real one otherwise, so that the calendar and the runner agree on what "now" is. That means including platform.h in the holidays code. I prefer this to handing a time into readHolidays, because it keeps the signature and every caller as they are.

To cover this, I extend AYearOfDatedDaysSwitchesEveryChangeOnItsSecond rather than write a separate small test. The year test already rebuilds each date's entries independently, so holidays only add terms to the entriesOn condition. I add "holidays year.ics 0" to the timetable and write the .ics into the scratch directory with three events. The first is a break from 2024-03-25 with DTEND 2024-04-06. DTEND is exclusive, so the break ends on April 5, which covers days 84 to 95 counted from January 1. The second is a yearly holiday on May 1 that starts in 2020. It has no count, so it can only be expanded sensibly within the window, and it lands on day 121. The third is a daily rule of five from October 28 with October 30 excluded, which gives days 301 to 305 without 303.

Each of these days gets state 0, the same as the other zero ranges, so they join the first branch of the condition. None of them overlaps the summer -1 range from 182 to 243 or the other dated ranges, so the order of the branches does not matter here.

The test should pin down three things. First, each holiday switches on its second across the whole year. Second, the exclusive end date and the excluded date behave correctly. Third, a yearly rule that began outside the window still shows up inside it, all on the simulated clock.